When a copy of the program closes while another running copy holds the settings folder's lock, its last settings changes are simply dropped. On a file system that offers no locks, settings are probably never saved at all. settings.ini is also read as it stands, even when it is not a plain file or is absurdly large. I want changes from a copy that ends before it could save to be kept beside settings.ini and written in at the next save by any copy. Saving should go ahead on lockless file systems, and anything odd about the file should be reported in the log.

Today SaveWindowSettingsFile creates the folder and takes the folder lock. If lock.Held() is false it returns with Saved left false, and the caller is expected to try again. With the lock, it reads settings.ini if it exists and merges this copy's changes onto it with MergeWindowSettings, or writes everything with WriteWindowSettings when the file is missing. Then it writes the file atomically. The weak spot is the close. If the lock is still busy there, no later try comes and the changes are lost. Held() also seems to treat "nobody holds it" and "this file system cannot lock" alike. That is probably why a lockless file system ends in no save. I'll switch to lock.Busy() and carry lock.WithoutLock() into the result so the caller can report it.

For keeping changes, I could store a snapshot of the whole TWindowSettings. Applying it later would overwrite whatever other copies saved in between, which is exactly what the merge exists to avoid. So the kept form should be what the merge would write: run MergeWindowSettings against an empty TIniFile and keep the changed keys in their stored form. WindowSettingsChanges does that. Removals are the gap. A merge that drops a key, such as a provider key no longer kept, deletes it, and an empty file shows no trace of that. So I run the merge a second time on a probe file that holds every key, the clear form of before. Every key that disappears there is listed in a separate section, kRemovedKeysSection, as "section.key". The probe uses a plain TSecretCodec because only whether a key is present matters. It also merges into a copy of now, since MergeWindowSettings takes now by non-const reference. To reuse the clear-form writer and the line comparison, I move the two lambdas out of MergeWindowSettings into an anonymous namespace as ClearForm and Line.

ApplyWindowSettingsChanges writes such a file onto an INI. Ordinary keys are set; entries in the removed section are split at the first dot and deleted. That split assumes our section names contain no dot, and I still need to check this across WriteWindowSettings. Walking keys needs a TIniFile::Keys(section) that returns each key once, in file order.

In the save, under the lock, the order matters. I read settings.ini through ReadSettingsIni, which gives a notice when the file is not usable. Then I read the pending files with ReadPendingSettings and apply them, and only then merge this copy's changes on top, so the live copy wins. A merge, rather than a full write, also has to happen when settings.ini is missing but pending files exist. Otherwise the full write would replace the pending changes just applied with this copy's whole state. The pending files are removed only after settings.ini has been written, so a kill in between leaves them for the next start. Failures to remove them, and all notices, go into the new Notices field, with empty strings erased since most reads return no notice.

Other parts follow. The header declares the new functions, kRemovedKeysSection, and the WithoutLock and Notices fields, and its description of the save mentions the pending files. The settings-file class needs to keep its changes at close when the folder is locked. It also needs a status line for the settings page, and it should log repeated lines only once.

The test that matters: for each existing merge case, keep the same change with WindowSettingsChanges and apply it to the other copy's text with ApplyWindowSettingsChanges. The result should match the direct merge key for key, removed keys included, and the problems should be empty.